A handler can free the very control that invoked it, and the toolkit can still deliver a mouse release to the widget of a control that has already been freed. Clicks forwarded from a toolkit widget should then do nothing, not call into a dead control and crash.

ClickForwarder is an event filter on a toolkit widget. It holds a raw TControl pointer. On a left-button press it sets pressed_, and on the matching release it dispatches control_->Click(). The filter is parented to a QObject, so it lives as long as that object and not as long as the control. If an earlier handler frees the control, for example a MouseDown or some other event in the same round, a later release still reaches control_ and calls Click() on freed memory. Checking a nullptr is no help, because the pointer is never cleared.

I use the new TControlGuard, a weak reference to the control's life token. I build it from the control in the constructor and require Alive() before dispatching the click. This is the same approach ControlWidget and the owner-draw widgets are getting, and it avoids tying the filter's lifetime to the control by hand. The press path only sets a flag, so it needs no check. A test should free the control from a handler and then send a click or double-click through the top-level window, and expect no crash and no Click.